Building a finished executable means the whole output file, made of the stub, the preamble and the ZIP archive, sits in one memory buffer, and the inputs are read whole as well. With large archives this uses memory in proportion to the output and limits how big an archive can be packed. The output should be written out progressively: archive data read from its input file as it is needed, and the few header fields that depend on the final sizes filled in afterwards. The finished file must still only appear at its final path, atomically, once everything has succeeded.

Today the only way to produce an output file here is WriteFileAtomically. It takes a complete Bytes buffer, makes a hidden temporary next to the target with mkstemp, writes the buffer in a loop with write, sets the mode with the umask applied, fsyncs, closes, and renames over the target. Any failure closes the descriptor and unlinks the temporary. Because it needs the full buffer, callers such as AppendZip and AssembleFinishedFile have to build the whole archive and the whole finished file in memory first. That is the root of the memory cost.

I want to keep the temp-then-rename guarantee and change the writing side. The plan is to turn the body of WriteFileAtomically into an OutputFile object that owns the temporary's descriptor. It offers Append for sequential output, WriteAt to patch bytes that were reserved earlier, ReadAt to read back what has already been written, Rewind to truncate to a position, and Commit to do the fchmod, fsync, close and rename. The destructor closes and unlinks when Commit has not run, so an exception anywhere in the build cleans up the temporary. A Fail helper replaces the old lambda and sets fd_ to -1 so the destructor does not close twice. WriteFileAtomically stays as a thin wrapper, which keeps its existing callers unchanged.

Appends go into a 1 MiB buffer that is flushed with pwrite at buffered_at_. Using positional writes everywhere means WriteAt can flush, write the patch at an arbitrary offset, and then restore position_ and buffered_at_ without a seek. ReadAt and Rewind flush first so they see the file as it stands. Rewind uses ftruncate and resets both positions. One edge case: pwrite returning 0 leaves errno unset, so I set ENOSPC before calling Fail to get a meaningful message. Append on a closed output throws an internal error rather than writing to a dead descriptor.

On the input side, the archive data should come from the file, not from memory. A read-only InputFile opens with O_CLOEXEC, rejects anything that is not a regular file, records the size from fstat, and reads with pread, retrying on EINTR. A zero read means the file shrank under us, and that deserves its own message instead of silently returning short data. BytesSource gives in-memory data the same ReadAt shape. It bounds-checks without overflowing, comparing count against size minus at only after checking that at is within size. The two types probably share an interface declared in the header, and I still need to check that. ReadFile stays for the small files.

Other code has to follow. ZIP entries probably need a RawSize so that checks no longer rely on e.data being loaded, and AppendZip can split into per-entry header sizes plus the ArchiveOffset bound. The finished-file assembly splits into planning the head, sizing the section once the archive size is known, and completing the header fields, with the PE checksum left to the caller because it needs the whole file. That caller can compute it by reading back through ReadAt. I need to include algorithm for std::min.

Tests should cover several cases. Output larger than the buffer boundary must match byte for byte, and so must a WriteAt into a region still held in the buffer. Append after a WriteAt must continue at the previous end. Rewind must shrink the file. A destroyed uncommitted OutputFile must leave no temporary behind and no target. The mode must honour the umask. BytesSource must throw on out-of-range reads, including an offset past the end with a count of zero. WriteFileAtomically output must be unchanged.